When the console finishes installing a program upgrade, it should hand over to the new program at the same port, with the same secrets, and start the server at once. If that handover fails, it should say why and keep serving. The code for this is written inline in the middle of the console loop, which makes that loop hard to follow. Separately, the upgrade test fails now and then because it checks the printed addresses too early.

Right now, in `ConsoleCommand`, once `serving` joins after an upgrade, the loop builds the new command line inline. That is "console", the settings path, `--port` with `console.Port()`, `--no-open`, `--start`, "-i 0", and `--root` only when the user gave it. It then calls `ExecWithSecrets` with the token and cookie secret and prints the error if it comes back. After that it copies the port, token and cookie into `options` and serves on. I want the whole handover in one named helper with a comment saying it returns only on failure, after it has reported why. The loop then only has to read "become the new program, and if still here, serve on." I pass a `root_given` bool instead of the parsed args, so the helper does not depend on the argument parser. The helper prints the error itself because the caller has nothing to add. The argument list, the secrets and the message text must stay exactly as they are, and the fallback lines after the call stay in the loop.

The test flakes because the new program can accept connections before its console prints its address. Reading stdout right after connecting can then find only one address when two are expected. `Addresses` should take the count it expects and poll `PrintedAddresses`, at most 500 times 10 ms, then return whatever it has. The test still checks that there are two addresses after the upgrade and that the second equals the first.